Textures that a torn-down demo leaves for the next one sit in a single process-wide pool. So any texture load anywhere in the program can take from it, not only the demo they were kept for. The pool can only ever hold one demo's leftovers. And what nobody took stays alive until someone remembers to clear it. I want the kept textures to belong to the demo that should take them back. Only that demo's loads, including textures named by its meshes' materials, should find them. Whatever is left should be freed, GL names included, when that demo goes away.

Today `texture_pool` is a file-level vector of owned textures. `texture_pool_keep(first)` first calls `texture_pool_clear()` to free whatever an earlier demo left, then moves every file-filled slot from `first` on into the vector. `texture_load` always scans that global vector for a matching name and `config.texture_detail`, so every caller can take from it. The mesh loader goes through `load_material_texture`, a plain function forwarding to `texture_load(path)`. The pool's contents live until an explicit clear, and nothing ties them to the demo they were meant for.

I'll make the pool a value, `TexturePool`, owning its vector. Its destructor calls `texture_pool_clear(*this)`, so leftovers are freed when the owner dies. The other small step would be keeping a global pool but tagging it per demo. I'd rather hand the pool over explicitly: `Demo` holds one, and loads take from it only when it is passed in.

`texture_pool_keep` becomes `texture_pool_take(first)`, which returns a fresh pool instead of clearing a global. `texture_pool_forget` and `texture_pool_clear` take the pool by reference. `texture_load` gets a `TexturePool*` defaulting to null, and with null it walks an empty local vector, so plain loads behave as a fresh load. The move assignment must free its own textures before taking the other's. It also needs a self-assignment guard and should clear the source so nothing is freed twice. The defaulted move constructor relies on the vector's move leaving the source empty. The destructor calls glDeleteTextures, so a pool must probably not outlive the GL context; the `Demo` teardown order needs a look.

The mesh path needs the pool too. `MeshTextureLoader` is a function pointer and cannot capture, so I'll make it `std::function` and have `mesh_load` take an optional pool, passing a capturing lambda. Callers of the old keep and clear functions elsewhere still need updating. Tests should pin several things. A load with the pool takes back a texture of the same name and detail and leaves the pool without it. A load without a pool never takes. Destroying or move-assigning over a pool frees its GL names. `texture_pool_forget` drops only the paths it is told changed.